The exFAT search finds a lost volume through its backup boot sector only when that backup sits 12 sectors of 512 bytes after the candidate. Volumes formatted with 1, 2 or 4 KiB sectors keep their backup 12 of their own sectors on, so they are missed. Both the aligned pass and the plain candidate pass should find them.

Today matchCandidate looks at the candidate sector and at the sector kBackupDistance times 512 bytes further on, within the buffer the caller already read. An exFAT volume with larger sectors puts its backup 12 of its own sectors after the main copy, so the fixed offset does not reach it. examineAligned also works out the backup's position from the BootCopy value alone and assumes that same fixed distance. I'll add an overload that first tries the buffer-only check and then, for shifts 10 through 12, reads one sector at lba plus 12 shifted by (shift − 9) into a caller-provided spare buffer. It accepts that sector only if it is an exFAT boot sector whose bytes-per-sector-shift field equals that shift, which keeps a stray copy from counting. CandidateMatch gains a distance so callers can compute the boot sector's LBA directly. The main copy reports distance 0.

I keep the old single-argument form for callers that have no device. The new overload stops before lba plus distance would overflow. Both examine and examineAligned switch to the overload. Tests should check that a 4 KiB-sector volume whose main sector is damaged is found at lba plus 96, and that a copy whose shift field is wrong is rejected.